The pair-description lookup (find the first line holding "n ", take its body, or return an empty text when no line has it) is written out separately in the program's ShowPair, in zorvelt-cli's PrintPair and in a test helper. These copies can drift apart. There should be one shared lookup with its own test.

Right now each caller chains MakePairKey, FindPairLine and ExtractPairBody by hand. Each also checks whether the index is below lines.size(), the value by which FindPairLine says no line holds the key. ShowPair runs this over FieldLines(Texts). PrintPair and the test's Request run it over CompatibilityTexts() and then decode from Windows-1251. The three copies match today, but nothing keeps them that way. I'll add one function in the library that takes the lines and the pair number and returns the raw body. Decoding stays with the callers, because ShowPair passes the bytes straight through while the other two decode. I'll declare it next to FindPairLine and replace all three copies with it.

The test should pin down these cases:
- Lookup is by substring and stops at the first hit, so key "1 " is found inside "11 x. eleven" before the "1 y." line.
- Trailing whitespace and control codes are trimmed, so "2 z.  two \t" gives "two".
- A pair number that no line holds gives an empty result.
- An empty vector also gives an empty result.